The game checker header, its source, the fault-planting tests and the game screen tests have drifted away from the project's formatting style. There are over-wide lines, comments aligned in uneven columns, and switch cases packed onto one line. The code should be brought back in line with the formatter's output so that later diffs stay clean. No behaviour should change.

In the header, the GameChecker::Check enum's trailing comments sit three columns further right than the longest enumerator needs. The matching source crams each `case Check::kX: return "...";` onto one line. Several expressions in CountWords run past the column limit: the kFree/frameStart condition, the column computation, the Piece construction and the count_if over pieces. The FaultBench table entries and the GameScreen test's WayOut lambdas and seen.push_back call are also over-long or wrapped by hand. This looks like what happens when the formatter hasn't been run, or was run with different settings. I'm re-running it across these files rather than fixing lines by hand, so every file matches one configuration.

For the enum I pull the comments in to two spaces after the longest name plus comma. Name() gets each return on its own line under its case. The long expressions break at the points the formatter picks. Everything here has to be whitespace and line breaks only. The enumerator order, the name strings, the fault descriptions and the Check each fault expects must stay exactly as they are, because the fault tests compare against them. There's nothing new to test. The existing checker, fault and game screen suites should pass unchanged, and a second formatter pass should produce no edits.